The sound-recorder tests repeat themselves and fail badly in places. Three tests take the recorder straight out of the result of creating it without checking it was created, so a refused file ends in an exception, not in a plain failed assertion. The comparison of a written file against the expected tone is copied in two tests. The reading of the child's "frames" lines is written out twice with slightly different rules, and the recording-name cases need a one-off struct. I want these tests shorter and consistent, with the same checks as today and a readable failure whenever creation goes wrong.

Today each SoundRecorder test calls createIn or createAt and gets back a variant of either a shared_ptr to the recorder or a QString error. Only the first test checks which one it holds before calling std::get. The empty-recording test, the stalled-writer test and the child that records until killed call std::get directly. If creation is refused, std::get throws bad_variant_access. gtest reports that as an unexpected exception and never shows the message the recorder gave back. I want every one of these sites to say plainly that creation failed.

So I'll write one small helper that takes the variant. It does EXPECT_TRUE that it holds the recorder and returns the pointer, or nullptr when it holds the QString. Each caller then does ASSERT_TRUE on the pointer, which stops the test cleanly. I can't put the ASSERT inside the helper, because an ASSERT only returns from the function it sits in, and that function returns a value. Splitting the work between an EXPECT inside and an ASSERT outside is the usual gtest pattern. The "never replaces a file" message stays on the ASSERT for the second recorder. The refusal test keeps its own holds_alternative check, because there the QString is the outcome it wants.

The loop that compares the decoded samples with a fresh tone, within 2/32767 each, appears after the first recording and in the SIGKILL test. I'll move it into one helper and use samples.at(i) rather than operator[]. If the file ever comes back shorter than the expected tone, at() throws and the test fails, instead of reading past the end of the vector. In the first test the file holds about 24000 samples against a 12000-sample tone. In the kill test the tone is built to file->samples.size(). So on the normal path nothing changes.

The SIGKILL test parses "frames N" lines from the child's output in two places. Inside the qWaitFor predicate it assigns the last value it sees. After the kill it keeps the largest value seen. I'll turn the predicate into a named lambda that always keeps the maximum, and call it once more after waitForFinished to pick up lines printed up to the kill. The child prints a growing count, so taking the maximum gives the same result as taking the last line. The wait still ends once handed reaches 3 * childRate within 30000 ms.

For the name cases, a std::pair of const char* and the expected QString, read with structured bindings, does the job of NameCase. The empty-string case still stands for 41 copies of the two-byte letter, so the ternary moves into the call, and the failure message still streams the source text. The same pair-and-binding style is going into the other test files, so this keeps them alike. I'll also drop the cstdio, cmath and chrono includes, which look unused here. std::chrono is still used in the child test, though, so I need to check that it comes in through another header (probably thread) and keep the include if it doesn't.

No new behaviour is under test. What has to hold is that every assertion still runs with the same numbers and tolerances. Both formats still get stem and stem-2. The empty recording still leaves no file. The stalled writer still stops with a message. The killed child's file still holds at most handed + 480 samples and at least handed minus one second, and matches the 440 Hz tone sample for sample.